The same UI colours are repeated as hex literals across many views: the grey search and email icons, muted grey buttons, courtesy yellow, light and dark greys, and create and error colours. They drift out of step and are hard to change. Every view should take these colours from one shared palette.

In CustomerInfo::buildSalesColumn the "Detalhes da venda" row action builds its search icon with an inline QColor(0x61, 0x61, 0x61). Other views repeat the same grey under their own names, such as kEntryGrey700, kListActionGrey and kGrey700. Some also keep a private 0x9e grey, a courtesy yellow and a light total-row grey. Each copy is a place where a tweak can be missed, and nothing makes it clear that these are meant to be one colour. I want named accessors on a shared AppTheme, next to the existing AppStyle colours such as statusRed and statusGreen, so every view pulls the same value.

In this file I replace the literal with AppTheme::iconGrey(). I still need to check that the app_theme header is already included here, and add it if not. Where a view's private red only matched the status red in role, I am choosing to use AppStyle::statusRed() instead. That is a deliberate move onto the shared status colour, not a straight swap of the same hex value. Tests that check icon or button colours should assert the AppTheme values, so the palette can change in one place.